A single assessment run takes up memory for the whole fixed run storage even when most of it is never used. Clearing the storage at the start writes every page, and the one non-zero default means the storage cannot start out as plain zero-filled memory. A first run should only cost the pages it actually uses. Repeated runs in one process must still start clean, and a blank SCF answer must still mean 1.0.

`RunStorage` is a large global made of fixed arrays. `RunAssessment` begins with `g_storage = RunStorage{}`, and that assignment writes every byte, so every page gets committed even for a short run. The struct is also not entirely zero at start, because `scf` defaults to 1.0. That probably keeps `g_storage` out of zero-filled memory and puts it in the initialised image. I want the struct to be all zero at start, so I make `scf` default to 0.0. The 1.0 default then has to come from the SCF question, which sets it to 1.0 when the answer is left blank. I still need to check that path, and also any path that reads `scf` before or without asking the question, for example an early input error. Otherwise the value seen there quietly changes from 1.0 to 0.0.

Clearing the storage with memset or a loop would touch the pages just as the assignment does. So instead I reset only when a previous run has used the storage, tracked with a flag that is set on each run. The first run relies on the zero-filled start.

Tests should check that two consecutive runs in one process give identical results, with no state left over from the first. They should also check that a blank SCF answer still yields 1.0.